The AI raises team actions by typing their names as string literals ("BuzzSinglePlayer", "EnterAIAnswer"). The game's listeners and the tutorial do the same. A typo or rename in one place quietly breaks the link to "Actions.xml". Every place should use one shared set of action names, so the names can also be checked against the actions file.

Right now QZAI::BuzzStep sends "BuzzSinglePlayer" through SendTeamAction, and QZAI::EnterAnswer sends "EnterAIAnswer". QZ11Game listens for the same names with its own literals in LoadLevel and UnlistenTeamActions. If one spelling drifts, the AI's buzz or answer never reaches its delegate, and nothing reports it. I'm putting the names in one table in TeamActions.h, indexed by an enum: kActionBuzz, kActionEnterAIAnswer and the rest. A table is better than separate constants because the content checker can loop over all of them and confirm that "Actions.xml" defines each one.

In this file I include TeamActions.h and replace the two literals with kTeamActions[kActionBuzz] and kTeamActions[kActionEnterAIAnswer]. The strings are the same, so behaviour should not change. QZ11Game and QZ11Tutorial get the same replacement. A test should check that the AI's buzz still reaches m_BuzzAction and its answer reaches m_EnterAIAnswerAction. It should also check that the checker flags an actions file that lacks any entry in the table.